When the program closes, sending the counted usage statistics can hang for a long time if the statistics host answers slowly or trickles its reply. There are several requests, and each one waits as long as it likes. The whole send at close should be held to one fixed time budget, so closing never stalls for long. Anything that does not get sent should stay counted for a later try.

Today SendUsage posts the counted entries in batches of at most USAGE_ENTRIES_PER_REQUEST. It clears each batch that gets a 2xx answer and stops at the first failure. No request is given a time limit, so the close lasts as long as the host keeps the connection open, once for every batch. A fixed timeout per request would not help much: three slow requests could still add up to three times the limit. So I want one deadline for the whole post. SendUsage takes a CDeadline. Before each batch it asks for the remaining milliseconds and stops once none are left. It hands that remainder to IHttpClient::Post as the limit for that request.

The header gains a deadline constant for the whole post and the new parameter. Post needs the extra argument, and the WinInet client probably needs to honour it, which I still have to check. The caller builds the deadline from a GetTickCount64 clock.

Tests should use a fake clock and a scripted client, where each request advances the clock by how long it takes, capped at its limit. They should pin down several things. Each request gets exactly the time that is left. No request starts once the budget is spent. A request that runs past its limit counts as unanswered. Only the batches that got through are cleared, and the total time stays within the deadline.